The picture holder now loads PNG files alongside BMP, JPEG and GIF, and the logo picker offers PNG, but the damaged-picture stress test that runs the readers under AddressSanitizer and UBSan still covers only the first three formats. The PNG reader should get the same treatment: valid seeds of every colour kind, then the same damage, with any overread, overflow, leak or incomplete accepted picture ending the run. Much of that damage would be caught by PNG's per-chunk checksums, so the test must also make sure many damaged inputs reach the decoder behind those checks.

The harness keeps a table of readers. Each entry has a name, an extension, a read function and a list of seeds. A seed holds valid bytes plus the header fields that the mutator overwrites with huge, zero and negative values. For each reader it mutates a seed one to three times, writes it to a scratch file, calls the reader, and checks that any picture the reader accepts is whole. Adding PNG means a fourth entry with seeds from the test-picture helpers, which can now write PNG through libpng's simplified writer.

For seeds I want every colour kind the reader must handle: RGB, RGBA, grey, grey with alpha, and palette. I use one odd, non-square size, 11 by 7, so row lengths and filter bytes are not trivially aligned. Alpha varies along x for the two alpha kinds. The palette seed cycles through a handful of colours, so its palette stays small. The interesting header fields are all in IHDR at fixed offsets after the eight-byte signature and the chunk's length and type: width at 16 and height at 20 (four bytes each), then bit depth at 24, colour type at 25 and interlace at 28 (one byte each). I describe them to the mutator the same way the other seeds describe theirs.

The real problem is PNG's CRC. Almost any bit flip, overwrite, insertion or deletion breaks a chunk's checksum. A careful reader rejects such a file before it inflates or unfilters anything, so a plain port of the existing loop would mostly test the CRC check. I considered a test-only switch in the reader to skip checksums, but I want to stress the reader as it ships. Instead I give the reader entry an optional repair hook that runs after mutation and recomputes the CRC of every whole chunk. I run it on only half the inputs, chosen by the mutator, so the checksum-rejection paths still get damaged input too. The hook defaults to null, so the existing BMP, JPEG and GIF entries keep their aggregate initialisers. Because the condition tests the hook before drawing from the mutator, those readers take no extra random draw, and their sequences are not disturbed.

The repair walks chunks from offset 8. It stops as soon as fewer than 12 bytes remain or a chunk's declared length would run past the end. Since `at + 12` is known to fit, I write that bound as `length > size - at - 12`, which cannot wrap the way adding a 32-bit length could. So a truncated or oversized chunk is left as the mutator made it, and everything after it goes unrepaired. That is fine: it is still a damaged input. The CRC is the standard reflected polynomial over the type and data, written big-endian after the data. A zero-length chunk such as IEND is handled by the same arithmetic.

Beyond this file, the test-picture header needs the PNG writer and the `png.h` include. The build for this test has to link libpng, which still needs a look, and the holder's comment and the logo tooltip now name PNG. The header comment of this test should list PNG as well.

What the run should pin down is the same contract as for the other formats. No sanitizer report appears for any seed or mutation, repaired or not. Every PNG the reader accepts comes back whole. This holds across all five colour kinds and across damaged IHDR fields such as zero or huge dimensions, odd bit depths, unknown colour types and an unknown interlace method.